The setup's last step always tells people that Kestrin lives in the system tray, under the eyeglasses icon. On desktops with no tray that is wrong and leaves them stranded. The closing words should fit whether a tray is there, and say how to come back without one.

Right now DoneStep builds two fixed small notes in its constructor: WelcomeWords::glassesLater, and a hard-coded sentence saying Kestrin lives in the tray under the eyeglasses icon. Neither looks at the desktop. KestrinTray already knows whether a tray is showing, but trayShown() is private there, so the welcome screens cannot ask. I will make trayShown() public. Then I give DoneStep a check it calls on every sync(), not a flag set once, because a tray may appear late, after the window is built. The two notes become labels that sync() fills with either the tray wording or the no-tray wording (glassesLaterWithoutTray, livesWithoutTray).

The check defaults to returning true, so behaviour stays the same until someone supplies a check. Setting the check calls sync() at once. WelcomeContent has to keep its DoneStep in a member so it can forward the check. TrayFace's welcome builder then passes a lambda over m_tray. A test should show that flipping the check's answer changes both notes on the next sync().